When several programs start at the same moment in a folder where the counter table does not exist yet, each of them creates it. Creating a table always overwrites whatever is already there, so a later starter can replace a table that an earlier one has already counted in. Two programs then hand out the same number. Creating the counter table has to be all-or-nothing: exactly one program creates it, and every other program sees that it already exists and counts in that same table. Numbers must never be given out twice, even when many programs start together.

Today Table::create lays out the header, refuses when the table is open in this process, creates the memo file if one is needed, and hands the bytes to writeNewFile. That function writes a temp file named after the target with ".tmp" and the pid, fsyncs it and renames it onto the target. The rename makes the write atomic, but it always replaces. So when two processes both find no counter table and both create one, the second rename silently throws away the first table, along with any numbers already counted in it.

The check "does the file exist" and the act of putting it there have to be a single step. Checking std::filesystem::exists first and then renaming leaves a gap, so that alone does not fix the race. Opening the target directly with O_EXCL would be atomic, but other processes could then see a table that is only half written. I keep the temp file and, when the caller must not replace, use ::link instead of ::rename. link fails with EEXIST if the name is already taken, and otherwise the table appears complete all at once. writeNewFile gets a replace flag and an out-parameter exists. I read errno straight after the failed link, before anything else can change it. The temp file is then unlinked in every case; after a successful rename that call simply finds nothing. On a filesystem that does not support hard links, link probably fails with another errno. The caller then gets the plain "cannot be written" failure rather than a false "already exists", which is acceptable.

Table::create keeps its replacing behaviour, and a new createNew passes replace false. Both go through a shared createFile. Inside it I still do a cheap exists check before touching the memo, so the usual already-there case returns early. That check is only a shortcut; the link is what settles a race. I still need to look at whether existingOrNew can leave a stray memo behind for a process that loses the race, and what that means for tables with memo fields. The counter code also has to switch to createNew and treat exists as "someone else made it, open it and count", not as an error.

The test should start eight child processes at once in an empty folder, each drawing 30 numbers. It should do this for three rounds, each in a fresh folder, so the race is hit more than once. Every child must exit with 0, no number may appear twice, and each round must collect exactly processes times perProcess distinct numbers.